When a page is too deeply nested to lay out, it is flattened and tried again. Each retry steps down from the last nesting limit, not from how deep the page actually goes. A page of a few dozen nested tables, far below the limit, therefore goes through many tries that change nothing. The page limiter should report the depth a page reached, so that a retry can start just below it and every try removes something.

Today LimitPage takes the html, a cut flag and a nesting limit, and returns the page with anything deeper than that limit removed. It says nothing about how deep the page really went. The retry logic therefore only knows the limit it used last and has to walk down from kMaxNesting. For a page like twelve nested table/tr/td triples, that is a long run of identical outputs before the limit drops below the page's real depth. I want LimitPage to accept an optional out value with the deepest depth it kept. The retry, which I still need to find and change, then starts one below that. A separate "measure depth" pass would parse the page twice, and the limiter already tracks the open elements.

The value has to be exact: under a limit equal to it the output is unchanged, and one less drops a tag. That gives me the test. The cases are a flat page at depth 1, plain divs, table/tr/td counted as three levels each, an svg whose g elements count along with it while later divs stay shallower, divs inside a select, and a page deeper than kMaxNesting, where the reported depth is capped at the limit. Since the limiter asks about the open elements inside foreign content at every tag, tracking the depth must not make a deep svg slow. I'll benchmark that alongside the nested tables.